Paragraphs marked "keep with next" lose that setting when a document is read in this parser. The layout also never honours it, so a heading can sit alone at the foot of a page while its text starts on the next. The setting should survive loading and saving in every format, and headings should move with their text.

Today `Parser::blockFormat` turns the paragraph state into a `QTextBlockFormat`. It maps `pa.keep` to `setNonBreakableLines` and `pageBreakBefore` to `PageBreak_AlwaysBefore`. `pa.keepNext` is dropped, even though the parser probably already records it. Qt's block format has no native keep-with-next property. Reusing `nonBreakableLines` would be wrong, because that means keeping a paragraph's own lines together. Instead I'll add a small shared helper, `KeepWithNext`, with `set` and `of`, that stores the flag on the format. Every reader and writer then uses the same accessor. Here I'll pass `pa.keepNext` straight to `set` rather than guarding it with an `if`, so the helper decides what a false value means.

The same helper has to reach the other formats. The DOCX reader and writer handle `w:keepNext`, and the writer also moves `pageBreakBefore` after `keepLines`. The RTF writer emits `\keepn`, and the binary format uses `PFKeepFollow` both ways. The page layout must act on the flag. A kept paragraph that fits on its page but leaves too little room for the next paragraph's first line, including its top margin, moves to a new page. Paragraphs already at the top of a page stay where they are, and the last paragraph, which has no next block, adds nothing. A layout test should pin that a kept heading on the last line of a full page goes to page 1 and an unkept one stays on page 0. A round-trip check on this parser would also help.